Program start is slower than it should be because the export, vCard export and import commands each build their file dialog up front, even though most runs never ask for a file. A file dialog is costly to build, so starting the program should not pay for one until the user actually exports or imports.

At present the VCardExportCommand constructor creates a QFileDialog with the parent widget, sets its object name, the non-native option, save mode, any-file mode, the "vcf" default suffix and the name filters, and keeps it in the public fileDialog member. ImportCommand and ExportDialog build their dialogs the same way in their constructors. All three dialogs are therefore built at start-up. I plan to replace the public pointer with a fileDialog() accessor. It builds the dialog the first time it is called, with the same settings as now, and returns the cached one after that. The alternative is to build a fresh dialog on every run(), but that would drop the per-object dialog that callers and tests can reach and configure.

Because the dialog is now built later, the constructor has to keep the parent in m_parent, and the pointer moves into the private m_fileDialog. For ImportCommand I also keep the start directory, taken in its constructor, so that a dialog built later still opens where the program started. In run(), the accessor is used once and the result is kept in a local variable. The comment on setFileQuestion should refer to fileDialog(). Any tests or other callers that use the old member need a look and a switch to the call. A test should check that the dialog is not built by the constructor, that it exists with its object name and the same filters after the first call, and that repeated calls return the same object.